The overview strip snapshot should use the width of the main plot as it is laid out when the user opens the overview ("Внести в обзор"). Today the overview call gets the strip's height from the caller but not the plot's width, so the columns it records can drift from what the plot actually shows. That width should come from the caller, the way the height already does. The snapshot must otherwise behave as before: same start, samples per column, per-channel scale and refusal cases. The overview tests need to follow the new signature.

`TakeOverviewSnapshot` currently takes the setup, the view envelope, the overview envelope, the snapshot to fill and the strip height. The tests use 98 for the height. With that, the fixture records `OverviewStart` of 1000, `OverviewSamplesPerColumn` of 10 and a channel scale of 32/200, where row (98 − 2) / 3 gives 32. The function refuses, and leaves `taken` false, when `PixelsPerSample` is 3. Nothing in the call says how wide the main plot is, even though the snapshot fixes which columns of the record it stands for.

The need is to make the plot width an explicit input instead of something the snapshot works out on its own. The caller in `N_obzorClick` already has it as `Plot.PlotWidth`, next to `OB3OP->PB_BCE->height()` for the height. Other code is moving the same way: `CheckTicks` is gaining a width argument that its tests set to 1200. So I'm adding a trailing width parameter after the height, not reading some global inside the function. An explicit argument keeps the function testable with the fake plot the tests build, and it keeps the UI and the logic separate, as the height argument already does.

I'd rather not give the parameter a default value. A default would let a caller quietly skip the width and bring back the very drift this is meant to fix. I'll update the single UI call site and every test call instead. The UI call is in `N_obzorClick`, right after `OB3OP->show()` and before `DrawOverview()`. There the strip is visible and the main plot still has the width the user was looking at, before the main window moves below the strip and shrinks.

The edge cases the tests already cover have to keep holding with the extra argument. If no channel is shown (`ShownEnd` = 0), the snapshot must still succeed, and `ForEachOverviewStroke` must produce zero strokes. If `PlotRange` is 0, `OverviewScale[0]` must be 0 and not a division by zero, and `OverviewY` with an infinite value and zero scale must return 0. The refusal when `PixelsPerSample` is 3 must still return false and leave the other snapshot untaken. The width has to go into the snapshot without touching these results. I should still check what a zero or very small width does inside the function. The tests don't cover it, so it probably needs at least a guard against a division by zero.

Beyond the function's declaration and definition and the call in `N_obzorClick`, I need to look for any other callers of `TakeOverviewSnapshot` in the project and update them. I should also confirm that `Plot.PlotWidth` is current at the moment the overview is opened.

For the tests, I'll pass 1200 as the width, the same value the tick-check tests use. I'll keep every existing expectation unchanged. The start of 1000, samples per column of 10, scale of 32/200, stroke rows, frame lines that move with the view and disappear outside it, and the zero-range behaviour should all come out the same when the width is passed explicitly. That shows the signature change keeps the snapshot's results intact, and it leaves room for a later test in which changing the width changes the recorded columns.